Debt payments now carry a till reference tag in their notes, so that a payment whose answer was lost can be matched to its records later. The sale history card still prints the notes exactly as stored, for both the sale and each payment. Sellers therefore see this internal tag mixed into the text they wrote. The card should show only what the seller wrote and hide the note entirely when nothing else is left.

Right now the card adds the "Observações:" row whenever `m_sale.notes` is set and non-empty. For each payment it adds an italic muted label whenever `payment.notes` is non-empty. Both pass the stored string straight through. Once the till writes an attempt reference into a note, that reference shows up in the card. A payment whose note holds only the reference would also get a label that means nothing to the seller. Filtering in the model or at the backend would be wrong, because the settlement code reads the reference from `Payment::notes` to match records. So I strip it only for display, through the helper in `attempt_reference`, the same way the customer sidebar treats pending-sale notes.

I compute the cleaned text once from `value_or(QString())`. I decide visibility on the trimmed result, so leftover whitespace from removing the reference does not produce an empty row. The text shown is the untrimmed remainder, left as written. I also give the payment-notes label an object name, `saleHistoryPaymentNotes`, so tests can find it. Tests should cover three cases. A payment note holding only a reference shows no label. A note with seller text plus a reference shows only the seller text. A sale note made only of a reference drops the `saleHistoryNotes` row. Plain notes should still show unchanged.